When saving to the data file fails, the exception from appending the entry unwinds out of the save button's click handler through Qt's event code, which is not built for exceptions. The failure should instead appear as a critical message box titled "Zedezedidor", and the save should stop cleanly.

At the moment BitBtnSpeichernClick calls zz::output::appendEntry and counts on a failure being thrown and caught by a general error report further up. That throw passes back through Qt's event dispatch on its way, and Qt does not promise to survive that. The fix is to catch zz::output::DataFileError right around the call. In the catch I show e.message() with QMessageBox::critical, parented through messageParent(this), and then return. The return matters. It skips setDataFileCaption and the title copy to frmZedezedidor2, so a failed save leaves the captions as they were, just as the throw used to. I only catch DataFileError. Any other exception is a real bug and should still reach the general handler, so a catch-all would be wrong here.

The existing save-failure test already checks the caption "Zedezedidor", that the native file path appears in the text, and that DateiPfad and the window title stay the same. I'm adding a check that the box uses the Critical icon, so the test shows the message comes from this catch.